A confined child today can never open a socket, so a profile that legitimately needs the network (fetching dependencies, say) cannot be confined at all. Confinement should accept a per-run choice to allow the network, and then let the child open sockets and reach any port. It should still keep everything else in place. Separately, a confined child can currently read and change the session keyring it inherits, which holds the person's secrets. Those keyring calls should fail for every confined child, with or without the network.

The kernel-facing header exposes one seccomp program through filter() and one ruleset through create_ruleset(abi). The ruleset handles every right the ABI knows, including the network rights. confine_this_process(ruleset) installs that single filter. The filter returns EACCES for socket() unconditionally, then EPERM for io_uring_setup, setsid, setpgid and the TIOCSTI/TIOCLINUX ioctls. Nothing touches keyctl, add_key or request_key, so the inherited session keyring stays reachable. A network-allowing profile needs two things. The filter must let socket() through, and the Landlock ruleset must not handle network rights. Handling them without adding port rules would deny every TCP connect or bind.

I'm threading a `network` flag through create_ruleset, filter and confine_this_process. I'm not adding port rules. The ask is "any port", and leaving the network rights unhandled says that most simply. For seccomp I'm building two static programs from one shared head (arch check, syscall number load, the x32 kill on x86-64) and one shared tail. The only difference between them is the socket deny. That keeps the lists from drifting apart. The keyring denies go in the shared tail so both programs carry them. filter(bool) returns a const reference to whichever static program applies, so bubblewrap's --seccomp path also needs the flag passed in. Its own network setting probably has to follow it too, which I still need to check. I'm also adding grant_read, for the paths the child mounts itself between fork and exec, and it must stay async-signal-safe.

Tests should pin down that socket() fails with EACCES without the network and succeeds with it, and that TCP to the listening port works only with the network. keyctl, add_key and request_key should fail with EPERM under both profiles. The x32 kill and the ioctl denials should be unchanged in both programs. Callers of the old signatures need updating, and so does the top-of-file comment.